The Review tab's Files button still opens a separate widget file dialog. It looks foreign to the window, and it does not follow the window's width or the user's language the way the app's other screens do. Picking a clip for review should happen in a panel inside the app's own QML window. The journey test needs to exercise that panel the way a person would use it.

Right now the journey test clicks filesButton and then waits for QmlTestEnv::openFileDialog() to return a visible QFileDialog. It finds its fileNameEdit QLineEdit, types the clip path with QTest::keyClicks, presses Return on that widget and waits for the dialog to hide. Once the Review tab opens its picker as a QML panel, there is no QFileDialog or QLineEdit for the test to find. The test would time out on the first QTRY_VERIFY.

So I drive the in-window panel through Journey instead. I wait for the item named reviewFileName and call j.settle() so nothing is still animating. I type the path with QmlTestEnv::typeInto, send Return through j.key, and then wait until reviewFileName can no longer be found. Waiting for the item to be gone is a better signal than checking a window's visibility, because the panel probably leaves the scene entirely. The QFileDialog and QLineEdit includes can go. The long wait for reviewReportView stays as it is. The other tests that used the widget dialog need the same switch.